When the runner executes its tests in separate processes under a test harness such as Bazel, every test process inherits the harness's own variables: shard count and index, the shard status file, the XML report path, the test filter, the premature-exit file and the undeclared-outputs directory. A test that starts the runner again treats the outer run's shard, report file or exit file as its own, and clobbers or misreads them. Test processes should start without those variables, while keeping everything else, including the temporary directory. Also, `--help` should simply print help, whatever the harness environment says.

Today `make_executor` hands `make_process_executor` the worker count, nocapture, timeout and signal watch, and the child starts with whatever `environ` the runner has. `apply_test_environment` reads the harness variables to fill in options and duties, but nothing stops them from reaching the tests. A nested runner, as in a test of the runner itself, then shards itself by the outer index, writes the outer XML file, or touches the outer premature-exit file. The variables that belong to the runner alone are listed in `kHarnessVariables` next to the harness code. TEST_TMPDIR is deliberately not among them, since tests still need it, and it also reaches them as TMPDIR.

The child runs after a fork, so it must not allocate or call `unsetenv`. I will build the filtered array in the parent, before the first fork. It holds pointers to the program's own `environ` strings, ends with a null, and the child only assigns `environ` to it before `run_in_child`. `ProcessSettings` gets an `environment` field for this. I build the array after the `setenv("TMPDIR", ...)` call, so it includes that value. Changing `environ` in the parent is not an option, because the runner itself may still need those variables later in the run, for example when it writes reports. Copying strings into owned storage would also work, but pointing at the existing entries is enough, since the parent does not change its environment again before the tests run.

When none of the listed variables is set, `environment_for_tests` returns an empty vector. I pass nullptr then, so the child leaves `environ` alone and behaves exactly as before. For each entry I take the name as the text up to the first '='. An entry without '=' is compared whole, which is harmless. Thread isolation shares the process, so `make_thread_executor` takes no environment. The filtering therefore only covers process isolation, and that is the case that matters for nested runners.

Separately, `--help` is now handled after `apply_test_environment` and the TMPDIR and duty setup. That means a malformed harness variable can turn `--help` into an error. It also means help can probably go through the harness side effects, such as the premature-exit file the duties make at the start. I will move the help check right after parsing, so it depends only on the command line.

The child side, in the supervised-test start, has to declare `extern char** environ`, as this file must too. I will add a `NOLINTNEXTLINE` for the redundant-declaration check, since POSIX leaves that declaration to the program. I also need to check that every other place that builds `ProcessSettings` still compiles with the new field defaulted to nullptr.

Tests should pin down several things. With TEST_SHARD_INDEX or XML_OUTPUT_FILE set, a process-isolated test must not see them. TEST_TMPDIR, TMPDIR and unrelated variables must still reach it. With no harness variables set, the child's environment must be unchanged. `--help` must print help and return `kAllPassed` even when the harness variables are invalid.